Corpus search today orders sentences that score the same by their place in the corpus, so a learner at a given HSK level often sees sentences full of words far above them before easier ones. Searching should be able to take the learner's level, from 1 to 6, and put equal-scoring sentences in an order suited to that level. Each result found this way should also carry the bucket of its hardest Chinese word so a level badge can show it. Searches without a level must behave exactly as before, and paging must stay consistent.

Right now SearchCorpus gathers the postings of each query term into FoundTerm records: offset, weight from WeightOfWordId, and the posting IDs. With one occurrence it takes the first IDs in block order unranked. Otherwise it ranks candidates by a total order of score and candidate order, cuts off the first `skipped`, and hands the rest to AppendSentences. Nothing in this path knows the learner's level, so ties fall back to corpus order.

To order by level, every posting has to be weighed, not only the first page in block order, and each term needs its own difficulty bucket. So FoundTerm has to remember the word ID of the term that first named it. Its offset is shared when several terms reach the same posting block, so I keep the first term's wordId, matching the existing try_emplace deduplication. The ordering itself goes in search/level_order.h: LevelOrderedIds takes LevelTerm values (sentence IDs, second values, weight, bucket) together with the LevelRanking. Keeping it there instead of extending the score-then-candidate ranking inline lets the bench and the command share one definition. The second values matter because they say how often a sentence holds the word, which the plain ID view from ViewPostingIds does not give.

Reading a whole block for a very common single word costs a lot. So for exactly one kept term I first read a head of 4096 postings with ReadPostingBlock, and only when the block really is longer than that. If LevelOrderedIds reports the answer settled from the head alone, I clear kept and skip the full read. Otherwise I read every kept term in full. A block that fails to read is skipped, since the file may have changed under us. The edge case to get right is when every read fails. If terms is empty but kept was not cleared, chosen must be emptied so no stale IDs from the head attempt leak out. If kept was cleared, the head result stands. The ranking branch comes before the occurrences == 1 branch, so a single-term search at a level is also fully ranked instead of taking block order.

Paging still works through the existing erase of the first `skipped` entries. That holds only if LevelOrderedIds is a total order too, so that the best `limit` begin with the best `skipped`. This probably needs a look in level_order.h. The limit passed in is still skipped + kMaxResults.

For display, AppendSentences takes an optional SentenceLevels pointer. After a record's text is read, it sets the result's hardest field with HighestBucket for that sentence ID. Without a ranking it passes null, so hardest stays kBucketNotChinese. The header gains the ranking parameter, defaulting to an empty LevelRanking, and ResultSentence gains the hardest field. The command line's Search takes a level and builds SentenceLevels from the HSK table. The build step makes level files, and the benchmark adds a "tamrel-level" engine at level 3.

Tests should check several things. An inactive ranking must give results identical to today's, with hardest unset. At a level, ties must come in level order and hardest must match HighestBucket. Pages taken with increasing offsets must join without overlap or gaps. A single common word longer than 4096 postings must give the same page whether it settles from the head or not. A query whose blocks cannot be read must return nothing rather than partial head results.